The results dialog grid gives every column the same fixed width. Long numbers and long names are cut off, so the user has to drag each column wider to read them. A numbered row header also runs down the left edge and takes space without adding anything. Columns should open wide enough to show their contents, within a sensible cap, and users should still be able to resize them.

Right now CResultDialog::buildControls sets the horizontal header's default section size to kColumnWidth (120 pixels) and leaves the vertical header visible. After fill populates the rows, turns sorting back on and clears the sort indicator, nothing recalculates the widths, so every column stays at 120 no matter what is in it. The simplest remedy is resizeColumnsToContents, but on its own it lets one long text cell make a column enormous. It also lets a narrow column shrink below 120, which would look uneven next to the others. So after filling I call it and then clamp each column between kColumnWidth and a new upper bound of 360 pixels.

I do this once, not through a ResizeToContents section mode, so the user can still drag columns freely afterwards. It belongs at the end of fill because the contents only exist at that point. An empty table simply ends up with every column sized to its header text, kept between 120 and 360. I hide the vertical header because its row numbers add nothing. The dialog code is probably the best place to check this, since the QtTest main is only a stub. A test should confirm that widths stay within 120 to 360 and that the vertical header is hidden.